Printing silently goes wrong when the printer situation changes while the program runs. A printer the user chose and that was removed since is still used as though it were there. A machine that had no printer keeps printing to a PDF file after one is installed. A queue that refuses jobs, or a print service that has stopped, takes the document without any complaint. Printing should check the system's printers when a document begins and fail with a clear message naming the printer and, where the print system gives one, its reason.

Today the printer keeps a single mutable `printerName_`. `ChooseDefault` fills it with `SystemPrinters().Default` on first need, and from then on that name is fixed. The program's own choice and the system default share the same slot. On a machine with no printers, `""` (the PDF file) gets cached, so a printer installed later is never picked up. A chosen printer that disappears stays in the slot, and nothing asks the system again before printing. `EndPainting` raises only when `painter_->end()` reports failure. Qt hands the document to the print system at that point and keeps the system's answer to itself, so a refused job goes unnoticed.

I plan to split the slot in two. `chosen_` holds what the program set through `SetPrinterName`, and it is not mutable because only setters touch it. `default_` is a mutable cache of the system default, and `SystemPrinters` rewrites it every time it lists the printers. `PrinterName` returns the choice if there is one. Otherwise it returns the default, asking the system only when the default is still unknown, so a printer made before the application still does not ask too early. `SetPrinterIndex(-1)` drops the choice and asks again.

`SetSystemPrinters` needs care. An injected list describes the system as it is now, so it must not clear a choice: the test for a gone printer depends on "Office" staying chosen after it vanishes. Going back to the real printers with nullopt does start over. Either way the cached default is forgotten.

`BeginDoc` is where the system should be asked again when not printing to a file. If the current name is not among the listed printers, it raises `Printer "X" is not available` and no document is opened. I considered the existing Qt fallback check for this, but Qt quietly switches to PDF, so an explicit check with a plain message is better. When the system lists no printers at all, the usual cause is that the print service is down. For that case only, I want to append the system's own reason.

To get that reason I can read `cupsLastError` and `cupsLastErrorString`. I would rather not make the project link against libcups, so I look them up with `dlopen` using `RTLD_NOLOAD` on `libcups.so.2`. If Qt has not loaded the library, printing does not go through it and there is nothing to report. The handle is closed with `TScopeExit`. Statuses below 0x0400 count as success. CUPS keeps the last error per thread, so the answer belongs to the request this thread just made. After a successful `end()` in native format, `EndPainting` checks it and raises `Printer "X" did not take the document: …`. An aborted document now returns before any of these checks. An empty reason becomes "no reason given". I keep the reason out of the case where the list is non-empty but lacks the printer, because the last error there may be stale. The header comments also need updating to describe the default being re-asked, a gone printer giving -1 for `PrinterIndex`, and `EndDoc` raising on refusal.

Tests should pin several things down. A chosen printer that has gone keeps its name, gives index -1, does not print to file, and fails `BeginDoc` with the exact message while leaving nothing printing. A printer appearing on a machine that had none becomes the one printed to. Once the program explicitly chooses the PDF file with an empty name, that choice holds when a new default appears. Against a real scheduler, one test should cover an accepted job, a rejecting queue (one job counted, the CUPS message quoted), a deleted queue, and a stopped service whose message starts with the unavailable prefix, skipping when no scheduler is present. The setup dialog should say when the chosen printer is gone and offer the system default.